Loading a voucher ring hands the whole file text, private keys included, to the JSON reader. That reader grows and frees its token buffers without wiping them, so copies of the keys can remain in freed heap memory after loading, even though the parsed document's own copies are wiped. The reader should never see a key's text. Every record's private key should still come back intact, whether the ring is written as objects or as arrays of field values. A value that is not a proper 32-byte key should still be refused the way it is today.

Today `decode_ring` passes the ring text to the JSON reader and afterwards wipes the parsed document's copies of the private keys. That wipe comes too late. While tokenising, the reader's internal buffers already held the key text, and those buffers are freed without being zeroed. The other cleanup in this area is part of the same effort. The file reader is being made to leave no stack copy, and a secret-file reader returns `SecretText`. Both aim to keep key bytes out of memory we don't control.

My plan is to cut the keys out before parsing, using a separate pre-pass, `cut_ring_keys`, that returns a `RingKeysCut`. The cut holds the text with each key's place filled by the text of a zero key, and a vector of optional `Secret32` values indexed by the record's position in the top-level array. The length stays plausible, so the reader's checks on the field still pass. `decode_ring` then puts the real keys back by index. I considered swapping in a JSON reader that wipes its own buffers, but that would touch every user of the reader. The pre-pass is local to the ring format.

The pre-pass has to understand enough of the structure. A key is either the `sk_priv` member of a top-level object or the matching position in an array record. An `sk_priv` inside a nested value is not a record key and must be left alone, so depth has to be tracked. A value that does not decode to exactly 32 bytes, such as a 31-byte key, also stays in the text. The reader then refuses the file as it does now, and that keeps the existing error semantics without a second validation path. Records without a key get an empty optional, which keeps the indices aligned.

The test should check three shapes: objects, arrays, and a record with a nested `sk_priv`. For each shape, every real key must appear in the input and be absent from the cut text, and the extracted bytes must re-encode to the original base64. A full `decode_ring` must return the same keys, and the object ring must round-trip to the original vouchers. The nested key must remain in the cut text. The short key must remain in the cut text and make `decode_ring` fail.